The module sources do not follow the project's house formatting style in a few places. Braced initialiser lists are written without inner spaces, as in {sampleRate, 1, 1}. C-style casts have no space after the closing parenthesis, as in (size_t)k. Logical negation has no following space. A short template declaration sits on one line with its function.

This file, the de-esser, and its sibling modules should be brought into line with the style the rest of the code uses. That keeps future edits from picking up unrelated whitespace churn and keeps the code uniform to read. Behaviour must not change.

The de-esser sets up its crossovers in the constructor from a spec written as {sampleRate, 1, 1}. It indexes crossovers with casts like (size_t)k in prepare, reset, setCrossoverFrequency, getCrossoverFrequency and processSample. It passes {slicePosition, stutterLength, refreshPosition, refreshLength} to progressOnDemand. All of that works. The problem is only that the spacing does not match the style the rest of the code uses: spaces inside braces, a space after a cast, and a space after the not operator.

The fix is purely cosmetic. I add the inner brace spaces and the space after each (size_t) cast. No token moves, no expression is regrouped, and no logic is touched. The clamps, the channel selection in processSample and the cutoff limit against highestCutoffShare all stay exactly as they are.

I could reformat only the lines I happen to be editing for some other reason, but that spreads style noise into later behavioural changes. Doing it now, in one pass and in isolation, keeps future history readable. The same patterns also appear in the sibling modules, so they change alongside this file:
- Spread: the brace-initialised delay prepare, the smoother list in its loop, and the side cast.
- Delay: the line prepare, the line index, and the feedbackState index casts, including the parenthesised (1 - channel) one.
- Comp: the reset assignments, kneeInputs, the channel cast, and the two negations of std::isfinite.
- Limiter: the helper template is split onto its own line, and it gets the negation and brace spacing.

Any other module using these forms probably needs a look as well, so the pass is complete.

There are no real edge cases, since whitespace inside these expressions cannot alter parsing. The existing test suite should pass unchanged, and that is the check I rely on. If the project has a formatter configuration, running it over these files should now produce no further edits. That is the simplest way to confirm the pass is complete and consistent.